In a club's shared folder, where members may write the database through their group, two things go wrong with the maintenance tools. First, when a member's compaction is cut off, the next opening by someone else treats that member's leftover copy like a stranger's and does not put the older backup back, so the interrupted swap is never undone. It should be undone just as it is for the user's own copy. Second, if another member puts a link to a private file at a working copy's name right after a tool creates it, compaction, repair and conversion must stop before writing through it. The error should name that link and say why, and the database and the private file must stay untouched.

Today the stale-copy cleanup, `dao::RemoveStaleWorkingCopies`, decides whether a leftover `.compact-…tmp` copy means an unfinished swap partly by who owns it. The existing test has two cases. A copy owned by account 4001 leaves "the new backup" in place. The user's own copy brings "the older backup" back. That split is right against an outsider in a sticky 01777 folder, but it is too coarse for a club. A member who can write the database through its group could have run the compaction that was cut off, and their copy is just as trustworthy as the user's.

So the rule I want is that the copy's owner must either be the user or be someone who may write the database. I won't just widen it to "any account in the database's group". A group member on a 0600 database cannot write it, so their copy proves nothing. The database mode has to decide, which is why the test keeps a member-owned copy on a 0600 database as the refused case and adds the same owner on a 0660 database as the accepted one. The database is chowned to root and group 4100 so that the mode is the only thing that differs.

Checking group membership needs a real account database, and under root in the test process that means giving a child process listed accounts: "member" with uid 4001 and a "club" group 4100 that includes it. I'll run the cleanup through `TestFiles::ListedAccounts::as`. If that child cannot get its own mounts it reports "no mounts", and I skip rather than fail. The test root also needs mode 0755 so other accounts can reach the files at all. The cleanup's result is turned into a string only to carry it out of the child.

The second concern is the moment after a tool creates its working copy with O_EXCL. In a setgid 02770 club folder owned by 4001, that member can swap the name for a symlink to a private file before the tool reopens or writes it. Each tool should check that what it is about to write through is still its own file. If it finds another user's link, it should stop with error number 75 and `files::FailureText(link, files::Cause::LinkOfAnotherUser)`, naming the link rather than the database path. Naming the database would send the user looking at the wrong file. Whether all three tools already route their copy creation through `FileWrite` and share one check still needs a look. If repair or conversion opens its copy another way, the injected hook won't reach it.

To exercise this deterministically I'll use `FileWrite::SetSystemCallsForTests` with an `openat` that, after any successful O_EXCL open of a `.club.mdb.` name, resolves the directory through /proc/self/fd and plants a 4001-owned link there. It records each planted path and restores the previous calls afterwards.

The test should pin down several things for compaction, repair and conversion, each on a freshly made database (first version for conversion). Exactly one link gets planted, which shows the tool stops at the first copy. The status is Error and the number is 75. The description names that link. The database bytes and the private notes are unchanged, and the link is still a symlink, so nothing removed or followed it.